The main window's start-up and close code carries every detail of the configuration file itself: the key names and their bounds for the log, the KSB module, the port settings, the history directories, the recent files and the window's position and maximised state. The same form also owns the program model and compiler, and it rebuilds and refreshes the tree and menus by hand. The configuration's reading and writing should live apart from the window, so the window only hands values in and takes them out. The file format and the start-up behaviour must stay exactly as they are.

Today the start-up file reads each setting but the KSB channel through its own member function. ReadLogSetting, ReadKsbSetting, ReadPortSettings, ReadHistory and ReadWindowBounds each call TConfigReader with ConfigKeys section and key names, defaults and ranges, and they write straight into the form's fields. WriteConfiguration mirrors all of this key by key into the TIniFile, using YesNoText, PortValueText and a local HistoryKey helper. SetWindowBounds clamps a rectangle to the primary screen's available area and then sets the geometry and NormalBounds. CreateModel builds a TZentorProgram and the compiler, and FormCreate clears the program, rebuilds the tree and selects the header by hand.

The cause is that the window holds the file format. Nothing can read or write the settings without a whole TProgramForm, so the format cannot be tested on its own. The document work (Program, CurrentFileName, Compiler, Messages) is moving into a document object that the form reaches through Document. The tree is also moving out into TreeView, and the menus into TMainMenus. The start-up code has to follow those moves.

I plan to gather the settings into a plain TDesktopSettings with ReadLog, ReadKsbUse, ReadPort, ReadKsbChannel, ReadHistory, ReadWindow and Write. The form then decides what to do with the values it gets back. An alternative the code suggests is to keep the per-setting member functions and only move the key constants around, but that keeps the format tied to the window. The reporting and the side effects also stay in the form: Report texts, creating the logger, CreateKsb, clearing KsbAllowed. Those belong to the window's start-up report, not to the file. Clamping bounds to the screen becomes a free OnScreenBounds(rect, minimumSize()) in a placement header. The form keeps setting geometry and NormalBounds itself, as StartWithDefaults and the read path both need.

The order must hold, because start-up depends on it. The log is read and reported first, then the KSB use only when KsbAllowed. Then come ProbePorts, the port and a flush. The KSB channel is read only when KsbAllowed, the link is created, and history and window come last. The KSB tri-state must keep its exact meaning: "yes" creates the module, "no" forbids it, and anything else leaves KsbAllowed untouched. In the old code the default for UseKsb is "no". On writing, the channel must still be -1 unless the module exists, and the log file name stays "log". Maximised windows still save NormalBounds rather than geometry(). The recent list must still be normalised after reading, which the settings reader should now do. The old read loop ran to MaxCount while the write loop ran to Count, and that should stay.

CreateModel goes away. Its resets (EditorChanged, CurrentNode to NothingNode, LoadAlgorithmBase) are inlined where it was called, and the program and compiler creation moves into the document. FormCreate calls Document->New() instead of the clear, rebuild and select steps, and TMainMenus::ShowRecentFiles replaces RefreshRecentMenu. Other files need the same treatment. The port code should use Document->AlgBase() and Document->MessageSink(), and tests should use TreeView->SelectNode and Document->FileName(). The header has to drop the removed declarations.

A test should check that a settings object written and read back gives the same port values, directories, recent entries, bounds and maximised flag. It should check the KSB yes/no/other cases and the channel being -1 without a module. It should also check that bounds beyond the screen come back clamped and at least the minimum size.